The inbox command already prints the tracker's text as plain text, but the queue command does not do the same for items in the outbox. The outbox's item files and its index are files a person can replace. If an item's text holds escape sequences, bell or carriage-return characters, or line breaks, listing the queue passes them straight to the terminal. That can retitle the window, clear the screen, or break the one-line-per-item listing. Queue should print each item's text with control characters left out, as inbox does.

The queue listing prints one line per outbox item: the id, two spaces, the item's text, two spaces, then its state, such as "queued, 0 attempts". I expect the text comes straight from the item's file, so whatever bytes sit there reach the terminal. The inbox path already drops ESC, BEL and CR from the tracker's text. The outbox deserves the same treatment, because a person can write its files just as easily as a server can answer.

I want queue to reuse the filter inbox uses, not invent an escaping scheme of its own, so the two commands read alike and the visible characters around a control byte stay as they are. Line breaks matter here as well as escapes. A trailing CR LF inside an item's text would split the listing line, so CR and LF have to go along with ESC and BEL. Printable text beside them, like "]0;owned" and "[2J", stays.

The test writes an item with FCQueueItem::writeToFile into the application-support FC folder. Its text mixes an OSC title sequence ending in BEL, the word CREATE, a clear-screen sequence, and CR LF. The test also writes an FCQueueIndex.plist entry with sentStatus 0 and numAttempts 0. The id has to be a well-formed fc- UUID, since index entries whose names are not item ids are now left out. The assertion pins the exact listing line: id, two spaces, "]0;ownedCREATE[2J", two spaces, "queued, 0 attempts", newline.